The FrameRateMeter tests are wordy. Each time a test checks the rate reported on a window boundary, it stores the result of Feed in a named local, asserts that it holds a value, and only then compares that value. This adds three lines per check and a scattering of throwaway names like second, third, zero and seven. I want these checks to read as one line each, to match the tidier capture tests. The tests must cover exactly what they cover now.

Today ReportsOncePerWindow and ChannelsAreIndependentAndEightIsOutOfRange keep the optional that FrameRateMeter::Feed returns in a local. They then run ASSERT_TRUE on it and EXPECT_NEAR on the dereferenced value. The ASSERT exists only so that the dereference cannot run on an empty optional. I can fold the presence check into the comparison with value_or(-1). A rate is never negative, so an empty result gives -1 and fails EXPECT_NEAR against 2.0, 1.0 or 10.0 with a 0.01 tolerance. The failure is just as clear, and nothing is ever dereferenced.

One difference matters. ASSERT_TRUE stops the test at once, while EXPECT_NEAR lets it carry on. For ReportsOncePerWindow that is fine, and probably better, because later steps such as the five-second pause still run and report on their own. In the channel test, order matters. Today both Feed calls, for channel 0 and channel 7, run before any check. If I inline them, channel 0 is fed and checked first, then channel 7. The channels are meant to be independent, so reordering the two calls inside the same clock tick should not change either result.

The checks stay the same: 2.0 after the second window, nothing after the long pause, 1.0 once the next window closes, 10.0 on channel 0, no report yet on channel 7 with its longer 200 window, and channel 8 always empty. The message "channel 7 keeps its own, longer window" stays attached to its EXPECT_FALSE. The capture tests are being trimmed in the same spirit, and they need nothing from this file.